Today the document's wizard commands are enabled whenever any wizard runner exists. The real runner can only build the stamp and stamp-removal sheets, though, so the label commands (register and embed, embed registered, extract, manage, create extract program) look usable but have no screen behind them. Each command should be enabled only when its own wizard is actually available. The existing selection and valid-label conditions should still apply.

Right now QueryCommand groups the stamp, removal and label commands by fallthrough. Each group returns `s_.wizards` combined with the selection or valid-label check. Any runner therefore turns them all on. The sheet runner handles only stamp and stamp removal, so the label commands show as enabled with nothing to run. The runner has to report which wizards it has. I'm giving WizardRunner a virtual `CanRun(WizardKind)` that defaults to true. SheetWizardRunner overrides it to accept only stamp and stamp_removal. On the document side, a small `CanRun` helper pairs the null check with the runner query. The fallthroughs have to be split so each command asks about its own kind: stamps ask stamp, remove asks stamp_removal, register and embed-registered ask label_embed, extract asks label_extract, manage asks label_manager, and the extract-program command asks extract_program.

Putting a whitelist in the command class would duplicate knowledge that belongs to the runner, so I leave it there. The existing conditions stay: embed-registered still needs a valid label, and manage still needs no selection. The test fake gets a `missing` set. The test should make label_embed and label_manager missing and check their commands are disabled while extract, create extract program and stamp text stay enabled. It should also check that running a disabled command records no request.